The script driver has no way to change the size of the application's windows partway through a script. So we cannot check how texts and drawings hold up when a user drags a window smaller or larger. We want a script command that resizes the windows to a given width and height. The parser should refuse sizes too small for the windows to show, and report the offending line number.

The parser turns each line's first word into a Verb through the Verbs() table, and Fill() checks that verb's arguments. Any line that fails gets an error carrying its line number. There is no resize verb yet, so a "resize" line would be refused as an unknown word. I'll add Verb::Resize to the table. Its one argument is split on 'x' into width and height, each read with ParseCount, and stored as two plain numbers. Anything without exactly two parts, or narrower than 320 or shorter than 240, gets "resize takes WxH, at least 320x240". A missing argument or an extra word fails through the usual want(1, ...) check.

The test should pin down four cases. "800x600" parses to the args "800" and "600". Three lines are refused: "800" has no height, "200x600" is too narrow, and a trailing word is one too many. The second error, the one about width, must start with "line 3:". Actually carrying out the resize in the driver is a separate piece of work that still needs a look.